The update tests cannot check how a started companion program is asked to show its first window. Today a started program always opens normally, and callers have no way to ask for a hidden or minimized start. Once callers can ask for that, the stub program the tests run must report which window state it was asked for. A test then fails if a hidden or minimized request is lost.

The stub logs its name and arguments to calls.log, records a handed-over process name in handover.log, and optionally runs until a "stop" file appears. It has no way to tell which window state its starter asked for. The starting side is gaining a Show request with four values. On Windows it travels in the start-up information: through the shell's nShow in runAndWait, or through STARTF_USESHOWWINDOW and wShowWindow set by a create-process modifier on a QProcess. On Linux it travels as ACCT_START_SHOW. The stub has to read it back the way it travels on each platform. On Windows I call GetStartupInfoW and treat wShowWindow as the request only when STARTF_USESHOWWINDOW is set, falling back to SW_SHOWNORMAL otherwise. I map SW_HIDE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE to "hidden", "minimized" and "minimized-noactivate". On Linux I take the variable as it is.

A normal start writes no show.log. That way an absent file means normal, which matches the header's rule that the variable is absent for normal. It also keeps existing tests untouched. Any other Windows show value also counts as normal. Tests should check that each non-normal request yields exactly its word in show.log, and that a normal start leaves no file. They should cover both runAndWait through the shell and QProcess starts via askToShow. They should also check that askToShow strips an inherited ACCT_START_SHOW, so it never leaks into a normal start.